The access point dialog's OK button checks gate 1's name and that gate 1's phone number uses only half-width characters. Gate 2's phone number is not checked at all. If someone types a full-width number there, such as "０６", the dialog accepts it. Later, on a redial, the modem would be sent double-byte codes for that number. Gate 2's number should stay optional, but when it is given, OK should refuse a full-width entry with the same style of message used for gate 1.

Today `AccessPointForm::kChecks` holds two rows. Gate1Name is Required. Gate1Phone is Required plus HalfWidthOnly, labelled "出発ゲート１の電話番号". The OK button runs these checks and prompts on the first failure. Gate 2's phone field is never checked, so a full-width value goes straight through into the settings. That matters because gate 2's number is dialled on a redial, and the modem cannot use double-byte characters.

The table already describes each check as a field plus flags, so the smallest fix is a third row: Gate2Phone with HalfWidthOnly alone, labelled "出発ゲート２の電話番号". Leaving out Required keeps gate 2 optional. The row should then pass when the field is empty and fail only on full-width text. I still need to confirm the half-width check treats an empty string as passing. The array size changes from 2 to 3 in both the declaration and the definition, and I'll extend the header comment to say why gate 2 is checked. I could special-case gate 2 in the OK handler instead, but that would split the validation logic away from the table.

For tests, I'll extend the existing refusal test. Gate 1 gets a valid number and gate 2 gets "０６". OK must then leave the result at 0 and show exactly the gate 2 message, and afterwards I clear gate 2 so the rest of that test runs as before. I also want a positive path through UserSettingsDialog. The 1416 button opens the access point dialog, where the test picks the first catalogue row and presses OK. That should store "03-5000-1000" and save once, then the main dialog's OK should accept, set SetupIsOK to 1, save again and show no prompts. This confirms the new row does not block a normal flow where gate 2 is filled by the catalogue row or left empty.